When a peer closes its end of a TCP connection and we then write to it, the process is killed by SIGPIPE instead of getting an error back. Writing to a vanished peer should fail like any other socket error, on both Linux and macOS.

Right now sock_create just calls ::socket(AF_INET, SOCK_STREAM, 0), records the error if that fails, and wraps the descriptor. Nothing on the socket asks the kernel to hold back SIGPIPE. A write after the peer has gone therefore raises the signal, and its default action ends the whole process. The platforms differ here. Linux supports a per-call MSG_NOSIGNAL send flag. macOS lacks that flag but has the SO_NOSIGPIPE socket option. I could ignore SIGPIPE for the whole process, but that is global state a library should not touch. Instead I handle it per socket.

I define MSG_NOSIGNAL as 0 wherever it is missing, so send calls can always pass it. Where SO_NOSIGPIPE exists, sock_create sets it on every descriptor it creates successfully. I ignore the setsockopt result, since a failure there should not lose the socket. The send paths still need a look to make sure they actually OR in MSG_NOSIGNAL. Sockets returned by accept may need the option too. A test should close the peer, write repeatedly, and check that we get an error such as EPIPE and the process survives.